Starting a thread means handing over a bare function pointer and an untyped `void*`. Nothing says who frees that argument, and the waitable form returns a handle that every caller must remember to close. A timed wait also never tells the caller whether the thread actually ended. I want a thread that the caller owns and that cleans up after itself. The work it runs should belong to the thread, and a timed wait should report whether the thread finished. Then shutdown code can tell a finished thread from a stuck one.

Right now the header offers two ways to start a thread. `start_detached_thread` closes its handle at once. `start_thread` returns a `ThreadHandle` holding `raw` and `open`, which must later go to `thread_close`. Both take a `ThreadEntry` plus a `void*`, so ownership of that argument lives only in callers' heads. `thread_wait` returns nothing, so a caller that waits with a limit cannot tell a finished thread from a timeout. I'll replace all of this with a single `start_thread` that takes a `std::unique_ptr<ThreadBody>` with a virtual `run()`, and returns a move-only `Thread`.

A detached variant adds nothing once the owner's destructor only closes the handle or drops its share of the control block. Letting go of a `Thread` must never wait for the thread and never stop it. The body must be destroyed before the end is signalled. On POSIX that means resetting `control->body` before setting `done`. On Windows the `unique_ptr` in `run` dies before the thread returns and its handle becomes signalled. That way a wait that sees the end also sees the body's owned resources released.

The edge cases are an empty body, a failed allocation and a failed thread creation. In each case the body is destroyed at once and a not-started `Thread` comes back, and `wait` on it returns true. Move assignment must release what it held first and guard against self-assignment. The POSIX, Win32 and fake implementations all change: the fake keeps its `on_thread_start` hook and drops the body at once. Every caller of the old functions needs converting, probably including the diagnostics writer, which should gain a close that joins its thread.

Tests should pin down that the body is destroyed when no thread starts. They should also check that `wait` returns true after the body's destructor has run, and that dropping a `Thread` does not block.